Random GUIDs are made in two places. The general file utilities read only /dev/urandom, so GUID creation fails wherever that device is missing, such as a chroot or a tight sandbox. The atomic file writer avoids this with its own random source and GUID formatter. I want one GUID routine that uses the platform's native random source first and falls back to /dev/urandom, and the atomic writer should use it. The file utilities also export several path and file helpers that nothing calls any more. Those should go, so the header lists only what is used.

Today `CreateGUIDString` opens /dev/urandom and loops over `read`, retrying on EINTR, until it has 16 bytes. It fails if the open fails or the reads stop short. The atomic file unit does not call it. It has its own `RandomBytes`, which tries `getrandom` on Linux and `arc4random_buf` on Apple and falls back to /dev/urandom, plus `NewGUID`, which sets the same version and variant bits and prints the braced text form. So there are two generators for the same thing, and the shared one is the weaker of the two, because it depends on a device node being present.

The obvious fix is to move the stronger byte source into the utilities file and have `CreateGUIDString` call it. Then `TAtomicFile` can drop its private copies and call `rtl::CreateGUIDString`. I am keeping `RandomBytes` in an anonymous namespace rather than exporting it. Nothing else asks for raw random bytes, and a private helper keeps the public surface as small as the header cleanup intends. The other direction, pointing the utilities at the atomic file's code, would make the rtl layer depend on app code, which is the wrong way round.

The byte source has a few edge cases. On Linux, `getrandom` can return fewer bytes than asked, so it has to loop, and it retries on EINTR. Any other error ends the loop. If the Linux path comes up short, control falls through to the /dev/urandom loop rather than failing outright. On Apple, `arc4random_buf` cannot fail, so that path returns at once. I should check that its declaration comes in through the headers this file already includes. On other systems, only the /dev/urandom loop runs. `<sys/random.h>` is needed only under `__linux__`, so its include is guarded the same way. That include then leaves the atomic file unit, which now includes "rtl/fileutils.h" instead.

I also need to check that the text `CreateGUIDString` produces matches what `NewGUID` produced. The atomic writer puts the GUID into its temporary name, `folder + ".dozevuz-" + guid + ".tmp"`. If the two formats differ, temporary names change shape, and any cleanup that looks for leftover temp files by pattern would need to follow. I probably want the braced form, and I will confirm it before switching.

Separately, `ForceDirectories`, `DeleteFile`, `RenameFile`, `ExtractFilePath`, `ChangeFileExt`, `IncludeTrailingPathDelimiter` and `ExcludeTrailingPathDelimiter` are exported but have no callers now. I am removing them and their declarations, and clarifying the comment on `ExtractFileDir` now that its counterpart `ExtractFilePath` is gone. `IncludeTrailingPathDelimiter` probably still has a use inside this file, so it stays as a file-local helper in an anonymous namespace rather than disappearing. A full build over the project will confirm that nothing outside still refers to the removed names.

Tests should check the shape of `CreateGUIDString`'s output: its length and separators, the version nibble 4 in the third group, and the variant bits 10 at the start of the fourth group. Two calls in a row should give different results. Constructing and committing a `TAtomicFile` should still work, and its temporary name should still start with ".dozevuz-" and end with ".tmp". A failure to create the temporary file now produces a message that begins with "Cannot save" and the target file's name, and that should be pinned as well.